When a script calls write_private_profile_string or write_private_profile_int and the save-folder INI file cannot be written, the command just returns 0 and nothing is logged. The write can fail because the file is unreadable, is already over the size the reader accepts, or would go over that size after the change. Authors then cannot tell why a setting was not saved. Each of these failures should leave the file untouched and log an error that names the command and the file.

Both write commands call sys::profileWriteString on SaveFolderFile(name) and turn the boolean into 1 or 0 inline. A false result is passed to the script and nothing else happens. The system layer probably refuses files above its own limit, sys::ProfileFileLimit, and leaves them whole. The INI reader's MaxIniFileSize is currently a separate literal, 1u << 20. I will define it as sys::ProfileFileLimit so the reader's limit and the writer's limit cannot drift apart. I will add a small helper, ProfileWrite, that both commands call. It takes the command name so the log line says which command failed. On failure it logs through AdvLog with LogKeyError and includes the byte limit, then returns 0. I prefer this to copying the log call into each command, because the message and the limit stay in one place.

The result values stay the same: 1 on success and 0 on failure. Only the log line is new. The test needs three cases. A file at MaxIniFileSize + 1 must be refused, left at the same size, with "BIG.INI cannot be written" in the captured output. A file exactly at the limit whose value is replaced in place, keeping the same length, must succeed. Adding a new key to a file already at the limit must fail and leave the size at the limit. I still need to check that profileWriteString really refuses a write whose result would go past the limit, not just a file that is already too big.